When a program writes to one of the daemon's ptys, its bytes are taken at once and pushed to the card, however slow the card's line is. Large writes overrun the card's line buffer and are partly lost without anyone noticing. A program that changes speed or framing after writing also gets the new setting applied while its earlier bytes are still going out. The daemon should hold programs back at the pace of the real line, as a UART would. Each setting change should take effect exactly where the program made it in its byte stream. Bytes the card reports as not sent should be counted.

Today the loop reads whatever the program has written into the master and sends it straight on. `toCard` grows, and failed writes land in `failedWrites` and `failedBytes`. Nothing ties the reading to the line rate, so from the program's side the port looks infinitely fast. Settings are handled by `CheckLine`, which compares the pty's current termios against `seen` and applies any difference through `ApplyLine`, with `applied` holding what the card last took. That comparison only knows the newest state. It has no idea how many of the program's bytes were written under the old setting, so a baud change can reach the card while those bytes are still on the wire.

I want the program to feel back-pressure the way it would on a real UART. Each port gets an `outgoing` ring sized by a read-ahead bound, separate from the receive-side `pending` buffer, so the constructor takes both sizes. The loop counts `fromProgram` as it reads and `handedOn` as it sends. It keeps `lineFreeAt`, the time the card's line will have sent everything so far, computed from a per-character time that comes from the line's bits and baud. When the ring is full or the line is busy, the loop stops watching the master for input. `events` records what is currently registered so `UpdateEvents` only touches epoll when the mask really changes.

I could reuse the existing tick timer for pacing, but the tick interval is configurable and coarse, far too slow for a 115200 line. One timerfd per port would work but multiplies descriptors and epoll keys. Instead I use a single `m_paceFd` with a min-heap `m_wakes` of (time, port). Rescheduling a port just sets its `wakeAt` and pushes a new entry. Entries whose time no longer matches `wakeAt` count as stale and get skipped when popped, which avoids deleting from the middle of a priority queue. `m_paceArmed` remembers what the timerfd is set to, so `ArmPaceTimer` only re-arms when the earliest wake actually moves.

For settings, I want to be told about them rather than poll. Putting the master in packet mode, with EXTPROC kept on the slave, makes termios changes show up as status bytes. `OnPacketStatus` then hands them to `NoteLine`, and `ReadLine` reads the current setting. Each change is queued as a `Change` stamped with `fromProgram` at that moment. Once `handedOn` reaches that offset and the line has drained, plus a small settle margin, `wanted` becomes that setting and `ApplyLine` gives it to the card. `queued` replaces `seen` as the newest setting observed. `applyPending` and `refusedLogged` keep their meaning for a card that refuses a setting. Several changes can sit between bytes, so a deque is needed rather than a single slot.

The card reports a per-port status after a send, and one value means part of it hit a full line buffer. `lastSend` holds the size of the last Send until `TakeSendStatus` reads that status, and lost bytes go into `cardLost` for the status file. Alongside this I am splitting `Run`'s setup into `TakeFolder`, `BlockSignals`, `OpenLoop` and `StartTimers`, pulling `AddPort` out of `AddCard`, and adding `Notify` with `m_notified` so systemd hears a readiness state only when it changes. A `Clock` alias shortens the steady_clock spellings.

Tests should pin down a few things. The per-character time should round up correctly across parities and stop bits. A setting written after N bytes must not reach the card before those N bytes have been handed on. Reads from the master must stop when `outgoing` is full and resume once it drains. Stale heap entries must never fire a port early. A lost-send status must add exactly the last send's size to `cardLost`.